Both the classic one-per-entry mode and the CLI's per-entry run build the list of torrent paths to hand to the builder's LeaveOut with the same copy-pasted loop. That list should come from one shared place next to EachOutputs, so the two callers cannot drift apart.

Today TCreationDriver::ClassicMode and TCreateRun::Run each take the entries from EachOutputs (or EachEntries) and build a local vector of entry.Output strings. Each then moves that vector into builder_.LeaveOut. The loop is identical in both places. Since LeaveOut decides which files a run must not read back as input, the two copies should stay in step. I'll add a small free function beside EachOutputs, declared in the same header with a comment tying it to TTorrentBuilder::LeaveOut. It takes the entries by const reference, reserves entries.size() and returns the Output paths in entry order. Both call sites then become a single call. A method on the builder taking TEachOutput would drag that type into the builder, so I'd rather not.

While I'm in EachOutputs, the same-folder branch that fills `outputs` with entry.Name + ".torrent" gets a reserve too. Nothing changes in behaviour there: it still sorts and erases the same entries. The edge cases are small. An empty entries list gives an empty vector, and duplicate outputs pass through unchanged. A test should check that OutputPaths keeps order and count and returns exactly each entry's Output.